The batch rename test for a Japanese name that fits the file functions but pushes the path past 260 bytes covers only one shape: 80 characters in an extra deep subfolder. That setup exists to work around Wine's 255-byte limit per name. A user more often meets a longer name in an ordinary, short folder, and that case goes untested. The batch rename test should run over both shapes, the same ones the single rename command test uses, so the behaviour is pinned in the situation users actually hit.

Today BatchRename's test hardcodes everything. It calls UseFolder("LongJapanese"), appends a subfolder of Japanese characters and rebuilds `folder`, then builds a name of 80 "あ". Then it checks four things: the file stays where it is under its name and extension, the end-of-run message tells about it, the export still holds `<RecordedFile Name="r1.rec"`, and no temporary file is left. The deep subfolder is needed only because Wine's host holds at most 255 bytes of UTF-8 in one name. That leaves the case a user meets, a longer name in a short folder, unchecked.

Instead of copying the test, I turn it into a parameterized suite over the shared runtest::LongNames cases that the RenameCommand test now uses too. Each case carries the folder name, the character count and an optional subfolder. One list keeps both commands tested against the same shapes. Each case's name becomes the test name through LongNameCaseName, so a failure reads as EightyInADeepFolder or HundredTenInAShortFolder. The folder comes from UseFolder(GetParam().name), and the subfolder is added and `folder` rebuilt only when it is non-empty. The name loop runs GetParam().characters times.

The assertions stay the same for every case. The file is not moved, the run reports it at its end run after run, the export keeps the row's name, and no temporary file is left. The 110-character case depends on the test folder being about 60 bytes, so the path still crosses 260 bytes while the name stays under the file functions' limit. The RenameCommand test asserts these bounds directly; this test probably relies on the shared setup. The comment loses its Wine explanation, which now sits with the case list.